Every widget benchmark executable carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and any new widget benchmark has to copy them again. Widget benchmarks should share a single startup path.

Right now main() in this benchmark, and in at least one other widget benchmark, does the same steps itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These are identical copies. If one of them later gets a fix, such as a different platform default or passing unrecognised arguments through, the others quietly fall out of step.

I'll move this sequence into a shared RunWidgetBenchmarks(argc, argv), declared in widgets_main.h, and have each main() just return its result. A shared helper is better than a macro because the QApplication has to stay alive for the whole benchmark run, and a function scope makes that plain. The helper has to keep the existing behaviour: respect a QT_QPA_PLATFORM the user already set, create the QApplication before benchmark::Initialize, and return 0. The build files probably need to compile or link the new source into each widget benchmark target. The other widget benchmark mains need the same edit. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that filter flags such as --benchmark_filter still work.